The speech tests repeat the same steps by hand. They keep their own shortcut to the extras menu and trigger entries by looking each one up and calling it directly. If a caption is ever renamed or an entry goes missing, the test dereferences nothing and crashes instead of failing with the caption named. The other window tests should share one way of choosing an entry by its caption, and that way should report a missing entry clearly. The table of reading cases is also hard to scan. Each case should fit on a line or two, with the rarely used extras setting left out unless a case needs it.

Today the speech test class has a private `menu()` that forwards to `f->menu()`. It triggers entries with `menu()->entry(how)->trigger()` in several places: the reading test, the test where nothing passes, and the test where another action stops the reading. Nothing checks that `entry()` found an action before calling `trigger()`. A wrong caption therefore gives a null pointer call and takes the whole test binary down, with no hint which caption was at fault. The extras test already guarded against this with its own `choose` helper that uses `QVERIFY2` with the caption as the message. That guard lived only in that one class.

I want one helper on the window fixture that looks up an entry by caption, fails with the caption if it is absent, and triggers it otherwise. The extras test's local `choose` and `menu()` go away in favour of it, and the speech test uses it too. Probably the simplest home is `WindowFixture`, since both tests already reach the menu through `f->menu()`. I would rather do that than copy the guarded helper into the speech class as well, because a third test doing the same would copy it again.

Where a test needs the action itself rather than triggering it, I call `f->menu()` directly. That covers the enabled and tooltip checks for the four speech entries, and emitting `aboutToShow`. The class-level `menu()` shortcut then has no purpose left and can go. `button()` and `says()` stay, because they still shorten real work.

The data function for the reading cases repeats `<< none <<` on every row but one, and wraps most rows over three lines. I'll write a small local lambda that takes the row name, the entry bytes, the caption, the expected `say` call as a plain string, the expected bands, and an extras block that defaults to empty. Only the automatic-syllables case passes `AutomaticSyllables=true`. The column order stays entry, extras, how, said, bands, so the test function's `QFETCH`es need no change. I'll bind `readWordEntry` and `readSyllablesEntry` to short local names.

A few details matter. The lambda should use `QTest::newRow` rather than `addRow`, because `addRow` treats the name as a format string. A row name with a percent sign would be misread, and `newRow` takes it as is. The expected call arrives as a `const char *`, so it must become a `QString` via `fromUtf8` to match the column type. The bands for the blanks case can be a braced list straight into the `QList<TextSpan>` parameter. A `QVERIFY` failure inside the helper returns from the helper, not from the calling test. The test is already marked failed, though, and the later comparisons only add noise rather than a crash, which is far better than now.

The tests themselves should pin the same behaviour as before:
- Each reading case produces exactly one `say` call with the expected text and pause.
- No highlight appears until a part starts.
- A word that does not pass produces no `say` at all.
- Switching or stopping clears the highlight and sends `stop`.

A mistyped caption in any of them should now fail with that caption in the message instead of crashing.